Adding a very long line with no breaks, such as a pasted blob, a long run of one character or a stream of zero-width characters, is far slower than it should be. The cost grows much faster than the line's length because the parser keeps re-measuring the remaining tail each time it cuts a piece off the front. Such lines should be split into narrow runs in roughly linear time. Every run must still stay inside its line and keep an accurate width, and surrogate pairs must never be split. A single hostile line should not stall the chat view.

Today `addruns` loops over what remains of a word. Whenever the remainder is at most `MaxRunLength` it measures the whole remainder first. If that is too wide, it calls `fittingprefix`, which binary-searches between 1 and `qMin(text.size() - 1, MaxRunLength)`. Its first probes measure about half the remainder. Then it measures the chosen prefix once more for the run's width. Each cut yields only a short piece, one that fits in `MaxRunWidth`, so a line thousands of characters long is measured almost whole again for every piece. That is quadratic work. There is also an odd path where the surrogate adjustment can make the prefix reach the full length. In that case the run is pushed with the width computed for the whole text, which is never the fake `MaxRunWidth + 1`, because the length is then 2.

My fix is to make the search cost depend on the size of the answer rather than the size of the text. `fittingprefix` will gallop: measure the first character, then prefixes of 8, 16, 32 and so on, capped at `qMin(text.size(), MaxRunLength)`, until one is too wide. After that it binary-searches only between the last good length and the first bad one. It returns the length together with the width it has already measured, so `addruns` stops re-measuring. I considered keeping the plain binary search and just dropping the whole-text measurement. That still pays for a half-the-text probe on every cut, so galloping is the real fix. Short words stay cheap. Up to a small threshold of 64 characters I still measure the word whole, because that is the common case and fits in one call. Longer words go straight to the search. Since the search limit now includes the full size, a prefix equal to the remainder means "push and stop". That replaces the separate whole-fits branch.

Edge cases need care. A run of zero-width characters never exceeds the width limit, so the galloping reaches the limit and the binary search is skipped. Pieces are then capped at `MaxRunLength` and the loop continues. If the cut lands between a high and a low surrogate, I step back one code unit, or forward when the cut is at 1, and re-measure. The forward case can exceed the width, which is unavoidable for a single wide character. A single character that is too wide still becomes its own run.

The header needs a small result struct and the threshold constant. A test should feed lines such as 70000 'W's, 40000 zero-width spaces, lone surrogates and random control-code soup. It should check that every run lies inside its line and that its text matches, and that each run is at most 80 wide unless it is two code units or fewer. It should also check that line starts are marked correctly, and that link lookup and selection over the result do not misbehave.